Many test files each define their own throwaway temporary-directory helper around mkdtemp and remove_all. The copies drift apart in names, prefixes and cleanup, and some tests clean up by hand. This scratch-directory handling should live in one shared test helper so every test behaves the same way.

This sort test has a local TempDir struct. It builds an "ops-million-XXXXXX" template under the system temp directory and runs ::mkdtemp on it. Its destructor calls fs::remove_all, and operator/ joins a path and a name with a slash. The same struct appears, nearly word for word, in the relinfo, relwrite, listings and operations tests. Other tests call mkdtemp inline and call remove_all by hand at the end, so an early failed assertion leaves the directory behind. Other helpers wrap mkdtemp differently, and only the window test checks it for nullptr.

I'll move this into a shared tests/support/temp_dir.h. In this file I'll replace the struct with a using-declaration for test_support::TempDir, so the test bodies stay as they are. The shared type has to provide a default constructor, a public path, and operator/. Other tests need more. Some construct it with a prefix string. The operations test uses names(). At least one caller writes dir / "logo.bmp" into a std::string. I lose the "ops-million" prefix, but that is fine. The existing sort test should still pass without changes.